When -daHist finds no single fullest bin, the refusal only says that another -bin count lays the histogram out anew. Users have to guess which counts work. The message should name a few bin counts near the automatic one that give a single fullest bin and a fit with R from 0 to 2/3, noting that such an answer is possible but not proven right.

getDxx builds a histogram of coupList over the bins, centred on bins[0] and bins[nBins-1] with a half-width margin on each side. Any value below low or above high is printed to stdout and skipped. That report is right for the real -daHist run. But if I call getDxx again to check other bin counts, each try would print the same out-of-range lines once more, filling stdout with noise the user never asked for. So getDxx takes a reportOutside flag that gates both printf calls. The skip, the histogram and the return value stay the same either way. The header gives the flag a default of true, so existing callers keep their output, and only the new count check passes false.

The caller tries counts from 3 to kMaxHistBins, nearest to the automatic count first, and keeps at most kAdvisedCounts. It uses getDxx's return of 1 (exactly one fullest bin) together with a quiet three-point fit. It should probably also skip the count the run already tried. Tests should pin the refusal text, with -bin 22, 21 and 23 named for rows44, and check that stdout carries no extra out-of-range lines from the checks.